Every CLI test file defines the same gtest fixture: a temporary home folder with the standard palettes written into it, plus a `cli()` helper that runs the program with `--home` first. The copies can drift apart. The CLI test suites should share one fixture so that this setup lives in one place.

Today, in the edit tests, EditCliTest derives from ::testing::Test and carries its own copy of the fixture. It holds a TempFolder `home`, and its SetUp writes the standard palettes into `home / "Palettes"`. Its `cli()` puts `--home <path>` in front of the arguments and calls runProgram on KORVANE_CLI. The generate, palette-folder, print, render, datasheet and basic CLI tests repeat this word for word. I want one shared CliFixture in a common header. It should also carry the `out` folder, the `outPath` helper and the writing of a small Basic map, which several suites copy too.

For this file, EditCliTest just derives from test::CliFixture and keeps its own `edit` helper. The includes of mapfile, palettefixture, runprocess and gtest go away, so the fixture header has to include them, since the tests still use those names. EditCliTest has no SetUp of its own. Suites that do, like the hostile tests, must call CliFixture::SetUp() first. The existing tests should pass unchanged, and that shows the setup is the same as before.